When an @Limit, a recursion depth or a repetition count is written as a whole number too large for a signed 64-bit integer, the compiler reports the same error it gives for a value that is not a count at all. Users then look for a type mistake that is not there. Such numbers should get their own message saying the value is too large, so the real problem is clear.

Today the readers of counts, such as check_limit going through annotations::limit_number, turn the literal into an int64 and fail when that is not possible. A digit string beyond the int64 range fails the same way a string or a negative number does, so the generic limit_error or depth error comes out. There is no way to tell "too big" apart from "not a count." I want one shared predicate next to full_text in this header that inspects the raw literal text (literal → the_number → number). Several places need it: check_limit, bad_recursive for the depth field (only when there is no extra-argument error), and probably the repetitions check. Comparing the text is better than a second numeric parse, because nothing can overflow and the exact boundary is easy to get right.

On the edge cases: a leading "+" is allowed. Anything else that is not a digit, including a minus sign, a decimal point or an exponent, returns false. Empty text returns false. Leading zeros are stripped first, so an all-zero string becomes empty and is not past range. A string longer than "9223372036854775807" is past range. A string of equal length is compared lexicographically, which matches numeric order at equal length. Tests should check that the maximum itself passes and maximum+1 fails, that padding with zeros does not count, and that "+" works. They should also check that the new messages appear in each caller.